The pass window and the JSON plan output disagree about warnings. The window lists each distinct warning once, followed by "(xN)" when it repeats. The JSON output dumps every repeated warning as-is, so one warning per factor can flood the list. Both places should show the same collapsed list, in first-seen order, with counts. That keeps the GUI and the command-line output telling the same story.

Right now ShowPass in PassWindow does its own collapsing. It walks plan.warnings, replaces newlines with spaces, and uses a QStringList plus a parallel QList<int> of counts, with a linear indexOf for each warning. PlanJson just assigns plan.warnings raw. Because the grouping lives inside the widget, the JSON output never gets it. The fix is to move the grouping onto PassPlan as DistinctWarnings, which returns text and count in first-seen order. It uses a std::map from text to index, so the order comes from the vector rather than from the map.

One subtlety: the window currently dedups after the newline replacement. After the change it dedups the raw text, so two warnings that differ only in a newline versus a space would no longer merge. That seems fine and is probably rare. The window keeps its newline flattening and its "No warnings" line when the list is empty. PlanJson formats the count the same way, as " (xN)". A test should pin down the first-seen order, counts of 1 versus more than 1, and an empty input giving an empty result.